The stored-procedure units each carry their own plumbing for free()-released heap text. One has its own JSON-escape wrapper. Others spell out std::unique_ptr with a private deleter, or CharPtr built from free. The header's heap-copy helper repeats a hand-written malloc/memcpy. These should move onto the project's shared owned-string holder and string copy, with the escape helper kept in one shared place.

Right now the shared header defines SpFreeDeleter. The CALL runner wraps it in a local OwnedText alias and keeps its own json_esc, which escapes NULL as "" and returns an empty string when json_escape_string fails. A body walker uses std::unique_ptr<char, SpFreeDeleter> directly. The numeric and aggregate code builds CharPtr with &free. sp_dup open-codes malloc plus memcpy plus a terminator. The base owned.h header already offers CStr for free()-released text, and xstrndup2 copies a sized buffer, so these duplicates can go. I'll point sp_dup at xstrndup2, though I still need to check that it also returns NULL on allocation failure and handles embedded bytes by size. Then I'll drop SpFreeDeleter and move json_esc into the header as sp_json_esc, holding its result in CStr, so other units can share it.

Every SpFreeDeleter and CharPtr user has to switch to CStr. A default-constructed CStr must compare false and support move, because the MIN/MAX path moves into a held value. While in there, the aggregate error message can use set_errf. Tests should pin the IF/ELSEIF/WHILE/DECLARE/SET JSON output with quotes and backslashes in names and conditions, and check that sp_dup copies exactly size bytes.